When the host switches audio off and back on (effMainsChanged with 0 or 1), a note that was held before the switch keeps sounding afterwards. It should go silent, because the host will not send the matching note-off. A stuck note is a real bug for users.

Today a note-on that the module receives stays in the voice state across effMainsChanged. The test plays note 60 and gets 0.25 on the last sample of the block, then reaches the mains switch. On the next processReplacing, the held note probably still produces output. The cause is likely that the mains handler only resumes or suspends the engine and does not release held voices. Hosts reset their own MIDI state across a suspend/resume cycle, so the plugin has to drop every held note when the mains state changes either way.

I will clear active notes in the mains-changed path for both 0 and 1, not only on resume. That way a host that sends only one of the two calls still gets silence. The existing behaviour of asking for MIDI on resume should stay. The new test loops over both values. Each pass sends a fresh note, asserts that it sounds, toggles mains and expects the first output sample to be exactly zero. I still need to check that the sample-accurate MIDI queue is emptied as well.